Finding the game's font only works through fontconfig on Linux. On other platforms the text cannot be drawn, because no Japanese monospaced face and no fallback fonts are found. The game's text should render wherever the platform keeps its fonts, so the game can be ported. On Linux the font it picks, and the install hint it gives when none is found, should stay as they are.

Right now the header describes findGameFont as searching fontconfig for "ＭＳ ゴシック" or else a Japanese monospaced face such as IPAGothic. When neither is present it returns an Error saying what to install. Characters the face lacks come from other installed fonts through systemFallbackFonts, and the result is cached for the process. The lookup itself is tied to fontconfig, so any other platform has no way to find a face. I don't want to scatter platform #ifdefs through the rasterising code. Instead I'll move the discovery of the face and its fallbacks into per-platform source files (font_source_*.cpp) and leave findGameFont's signature and Result contract unchanged, so callers and loadFontFile are unaffected.

The header comment should then describe the face together with its fallbacks as coming from the platform's font source. Linux is the concrete case: the same names and the same "install" Error. The build has to select one font_source file per platform, and the current fontconfig code should probably move into the Linux one. A test should confirm that on Linux findGameFont still returns a face covering Japanese characters, and that loadFontFile still works independently of the platform source.